Two control files build the same event reply, an object with "result", "event" and "state" members, or the result alone on error. GetEvent builds it inline, and the snapshot get and add event calls use a private helper that repeats the same code. All three should share one reply builder, declared in the control header. Then the event reply cannot drift between calls, for example in how the line is made valid UTF-8.

Right now ctl_method_GetEvent builds the reply itself. On a negative result it returns ctl_reply_result. Otherwise it composes the state with mivrabox_state_compose, holds it with ctl_held, and returns nullptr if a fault occurred. Last it builds "{s:i,s:s,s:V}" with the line passed through ctl_utf8_clean. The other file has a file-local reply_event with the same body, used by SnapshotGetEvent and SnapshotAddEvent. These are two copies of one wire format. I could call one file's local helper from the other, but ctl_reply_state and ctl_reply_result already live next to GetEvent and are declared in the shared header. So I add ctl_reply_event beside them, declare it with a comment giving the reply shape, and drop the private copy. I also fix the comment on ctl_reply_state_list so it no longer reads "the same" about the event helper now placed above it.

The edge cases stay as they are. A negative r still gives the result alone, and a fault during composition still returns nullptr. Only a non-negative r gets the event member. The line goes through ctl_utf8_clean, so the snapshot calls keep the same cleaning, and GetEvent keeps it too. A test should check that GetEvent, SnapshotGetEvent and SnapshotAddEvent return the same three members on success, that the event text is valid UTF-8 for input that is not, and that only "result" is returned on a negative code.